The tracing tests have grown overlapping cases. tableNew at level one has its own test, apart from the table-driven test that covers levels two and three. Another test checks a reused slot's dump that other coverage already pins down. Meanwhile, no test covers what tableNew writes to the trace when the memory service refuses its storage. I want the level-one case folded into the existing table, the redundant test dropped, and that gap closed. The trace for an out-of-memory tableNew should be fixed by a test, so the suite is smaller and still covers that path.

Today the trace tests check tableNew at level one in a separate test, TableNewAtLevelOne. It expects only the entry line from lines::new_entry followed by "tableNew - return table id 0". TableNewDumpsTheNewTableFromLevelTwo then runs a case table at levels two and three and always appends lines::dump after the exit line. The two tests exercise the same call with the same expected prefix and differ only in whether the dump follows. Keeping them apart means the level-one expectation can drift from the others without anyone noticing.

I'll add a level-one row to the case table, using the same parameters as the first level-two row. I'll make the dump part of the expected text conditional on c.level being 2 or above, so level one expects the call lines only. Each iteration already creates a new table and increments id, so the new row just shifts later ids by one. That is harmless because the expected text is built from the running id and from lines::tptr_of. I'll reword the comment above the test to cover both levels. The level-three note stays: tableNew calls no traced internal routine.

ReusedSlotDumpsTheNewDefinition creates a table, frees it, creates a different one in slot 0, and checks that tablePrint shows the new definition. The registry tests in the companion file are being cut back, and their header now says id allocation, growth and invalid ids are compared with the reference model in tests/model. Slot reuse is probably covered there too, and the table-driven dump test already checks that a dump reflects the stored definition. I should still confirm the model exercises a free followed by a new table with a different definition before I drop this test.

The real gap is the failing path. FailingTableNewWritesNoExitLineAndNoDump only covers parameter refusals. I'll extend it with an allocation refusal. First I create one table at level 0, so the registry already exists and doesn't itself consume the refused call. Then I set level 2, so a dump would appear if the code wrongly wrote one. Then I tell the test memory helper to refuse the next call. That helper is probably the one the registry tests already use for live_bytes, and including test_memory.h gives access to it.

The expected trace is the entry line followed by lines::err_call(TERR_NOMEM, TERR_NOMEM, TERR_NONE), with no exit line and no dump, and tableNew must return -1. I need to check what err_call's three arguments stand for, so the expected text matches what the library writes when the pending code was NONE before the failure. Afterwards I reset the memory helper and return to level 0 so later tests aren't affected. The pending error code is left as TERR_NOMEM, so I should check that the fixture clears it between tests, as the earlier loop in this test does with tableErr(TERR_NONE).

The test should pin down four things. The level-one trace stops at the return line. Levels two and up append the dump. A refused allocation ends the call with the error lines instead of an exit line. The refusal happens after parameters are accepted, with the registry already in place. Related trimming in the error and C++ wrapper tests follows the same idea: fewer checks, some of them table-driven. No library behaviour changes, only what the tests assert and where.